The packed-field helpers (CampoImpaccato, LeggeCampo, ScriveCampo) sit directly in the top-level zentavo namespace, next to domain code such as the map code. They are generic utilities, not part of the domain. They should live in the project's library sub-namespace. ZENTAVO_CAMPO and every existing user must keep compiling.

Right now the header opens namespace zentavo and defines CampoImpaccato, LeggeCampo and ScriveCampo there. The ZENTAVO_CAMPO macro builds a fully qualified ::zentavo::CampoImpaccato from offsetof and the member's decltype. Code in zentavo::mappa and the response-applying code finds these names without qualification, because it is nested inside zentavo. I want them in zentavo::libreria. That marks them as generic library tools, separate from domain code. I'll use the nested namespace syntax, and I'll update the closing comment so it stays accurate.

The macro has to change with the namespace. It expands at the call site in arbitrary scopes, so it must keep the fully qualified ::zentavo::libreria path and not rely on lookup. Callers inside zentavo::something can't see the new names unqualified any more. The CampoOpz alias in mappa and the reali table need libreria::CampoImpaccato. The ScriveCampo call should be written libreria::ScriveCampo explicitly, not left to argument-dependent lookup. Any other users, including LeggeCampo calls, still need a grep. A compile of all users is the real test. A small check that ZENTAVO_CAMPO still reads and writes a misaligned field correctly would pin the behaviour down.